When a live meeting goes quiet past the inactivity threshold, the session manager ends it. An outage can break that. The transcription service may still be holding speech it captured during the outage: audio that has not been sent yet, or audio whose last turns have not come back. Ending the session at that point throws that speech away. The inactivity end should wait for kept audio, for no longer than an ordinary end waits for it. It should end the session only if no transcript arrived during the wait. A meeting that was never truly silent should then go on.

At present, `checkInactivity` looks at how much time has passed since `lastTranscriptUpdateTime`. If that is more than `kInactivityThreshold`, it prints the "Meeting inactive" diagnostic and awaits `endSession(session, true)`. The manager has no idea whether the transcription still holds audio from an outage. So a gap in transcripts caused by a dropped stream looks exactly like silence. The meeting then ends while the kept speech is still on its way back.

To fix this, the transcription first has to tell the manager that it holds kept audio. I'll add `holdKeptAudio(bool)` to the `LiveTranscriptSink` interface, override it here, and store the flag as `progress.keptAudioHeld` on the current session. I also need a way to notice change. I'll add a `transcriptionProgressed` signal, emitted from `holdKeptAudio` and from `updateTranscript`. Both the hold being released and a new transcript revision can end the wait. The AssemblyAI service's own hold tracking is changing alongside this. It now counts "kept" until the last turns are back, not only until the pending buffer is empty. I still need to check where it calls the sink.

When the session is inactive and the hold is set, `checkInactivity` will await `waitForKeptAudio`. That wait records the transcript revision when it starts, then waits on a `WaitGate`. The gate opens when the hold drops, when the revision changes, or when the session starts ending. A timer from `m_timers` also opens it after `LiveTranscription::kKeptAudioWait`, the same bound an explicit end uses. I prefer a gate over `waitForSignalOrDelay` here. Several changes can arrive before the coroutine resumes, and the gate opens only once. The timer also goes through the injected timer source, so tests can fire it. After the wait, `checkInactivity` runs `isInactive` again, and I'll pull that check out into its own function. If a transcript arrived, the session is active again and stays open. If only the hold was released or the bound passed, the end goes ahead.

There are edge cases. Sync ticks keep calling `checkInactivity` during the wait, and they must not start a second wait. An `awaitingKeptAudio` flag makes them return early, so they only sync. The manager could be destroyed mid-wait, which is why both coroutines use `QPointer` guards. The session could also end by another route, so the code checks `progress.ending` before ending it again. If the condition already holds before any signal, the wait skips awaiting. I'll document the behaviour in the class comment.

The tests should cover three outcomes. In every case the wait diagnostic prints exactly once across two ticks, and no process call or "Meeting inactive" line appears while the wait is running. If the hold is released with no transcript, the session ends. If a transcript arrives and then the hold is released, the session stays. If the bound timer fires, the session ends.